The strike detector presses keys for sounds that are not struck strings. A person singing or speaking near the microphone gets sustained vowels taken as struck notes, because the rules only ask for a few steady, periodic frames that are loud enough and louder than before. The detector should tell a voice from a string by how the sound starts and goes on, and press nothing for a voice. Real strikes must still register, including a key struck again while it rings and a neighbouring key struck over a ringing one.

Today `decide` waits for `agreeingFrames` consecutive frames on one note after an onset. It keeps the pitch range of that run and its loudest level. The run counts as steady when its pitch spread is within `maxSpread`. Beyond that it needs enough rise over the level before the onset, a note on the keyboard, no recent strike of the same key, not the root under a loud ringing note, and not Vonel's own voice. None of these looks at the shape of the sound. A sung vowel is periodic, settles on a pitch, and usually rises from silence, so it passes. A spread of 0.3 semitones also lets a slight glide through.

A struck string and a voice differ in three ways I can measure from frames I already keep in `recent_`. First, a string is at full level at once and then dies smoothly. A voice swells from its consonant into the vowel and pulses in loudness. So I track the quietest level in the run as well as the loudest, and bound the swing with a new `maxLevelSwingDb`. I also compare the mean power over the first `attackMs` after the onset with the run's mean power, allowing `attackWithinDb`. Power means go through a small `meanLevelDb` helper. It returns -120 when no frames fall in its window, so an empty attack window fails the check rather than passing it. Second, a voice glides. I tighten `maxSpread` to 0.15, and the "octave settles" test has to move its first settled frame from 48.2 to 48.1 to keep pressing. Third, a voice flows on from one sound to the next. The pitch near the note is often already there before the onset, and the onset is only a consonant inside it.

That third point is the subtle one, because a key ringing and struck again also has its pitch before the onset. With `heldBefore` I count frames near the note within `heldNearSemitones` in the `kBeforeMs` window. The window ends `kOnsetLateMs` before the reported onset, since the onset detector dates strikes up to about that late. If enough frames are held and they sit steady on the note, it is the key ringing, and it counts only when the run is `heldRiseDb` louder than before. If they waver or sit off the note, it is a voice going on. If too few frames are held, I use `heldSince` instead. It walks back from the run's end while the pitch stays within half a semitone, accepting even faint periodicity at 0.3. If that stretch started before `onsetMs + pitchAfterOnsetMs`, the pitch came sooner than a new sound could fill the pitch window, so the sound was there already.

The ringing case has a trap. Right after the onset the pitch window still holds the old key, so a neighbour struck over it reads as the ringing note. When it looks like the key struck again, I return early until `confirmRingingAfterMs` has passed. That return comes before `pending_.reset()`, so the onset stays pending and `decideWithinMs` still bounds the wait. After that, the latest frame must still be within `semitoneTolerance` of the note.

The test helper has to become honest about detector latency. After an onset the pitch detector hears nothing for a few hops, so those frames should carry no pitch and zero confidence. Otherwise `heldSince` would wrongly see the pitch arriving early. Every existing case must still pass with that change.

Tests should pin a string struck in silence with a smooth decay pressing its note, and a voice swelling into its vowel pressing nothing. They should also cover a voice's pulses, a glide running through a consonant, the ringing key struck again louder and not louder, and a neighbour over a ringing key. Rendered material would help too: espeak speech with extra options passed through, and synthetic knocks as non-voice noise.